Only one run should be active at a time, because searches, samples, concordance and folder loads share the temporary folder's script and output files. Today each search and sample object keeps its own worker thread and only refuses a second run of that same object, so a plain search and a regex-context search could probably overlap. Concordance keeps its own flag and check, and the main window checks folder loads separately. The rule should hold across every kind of run: starting any run while another is active is refused, cancel stops whatever is running, and "is it running" answers consistently.

Right now `startSearch` takes a `RunThread&` obtained through `runThreadOf<th_1>()` or `runThreadOf<th_1_regex_context>()`, calls `startRun`, and on a false return prints "A search is still running; wait for it to end or cancel it." Each object therefore guards only its own thread. `searchOrSampleRunning` ORs four separate threads. The sample file does the same with its own refusal message. Concordance keeps a `g_running` atomic, checks searches, samples and `otherRuns` itself, and creates a fresh `RunThread` for each run. The main window adds a separate `folderLoadRunning` check on top of `runIsActive`. The single-run rule is spread across all of these places, and a pairing that nobody checks is easy to miss.

I'm replacing the per-object threads with one program-wide active run that carries a kind: Search, Sample or Concordance. Runs start through that, cancel through it, and report whether a given kind is running. In this file the cancel lambda no longer captures a thread reference; it cancels the active run. `startSearch` returns nothing, and `refuseSecondRun` goes away. The refusal should happen once, before anything starts, which is what the main window's `doSearch` and `doSample` will do through a single check. Keeping per-object threads and adding cross-checks would mean yet another place to keep in sync.

One consequence is that `th_1::isRunning` and `th_1_regex_context::isRunning` both become "a Search-kind run is active". A plain search now makes the regex-context object report running too. I think that is the right answer under a single-run rule, but callers that relied on per-object state still need a look. I also need to confirm what starting does when a run is already active, since a caller that skips the up-front check no longer gets a false return. The lambda still writes back through the `searchPattern` pointer. That is fine only as long as these objects stay long-lived statics like `sampleThread()`. Concordance drops its own flag and its `otherRuns::addRunningQuery` registration. The folder load host has to tolerate the main window having been closed.

Tests should check that a sample is refused while a search runs, and that concordance is refused while either is active. They should check that both search objects report running during either search, and that the progress window's cancel stops the active run. Once the run ends, a new run should start normally.